Two things are missing from the dialog service. First, the folder chooser only ever shows folders. A caller picking a destination cannot see what a folder already holds, and it should be able to ask for the files to be listed, greyed out and not selectable. Second, the one-line text input accepts anything on OK. A caller that needs valid text has to reject it afterwards and reopen the box. Instead, OK should be refused with a message, keeping the box open until the text is acceptable. The queued test double must behave the same way.

Today `FolderName` on the queued service builds a FolderName request and answers it. The real service calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`, so no files can be shown. `InputText` takes one answer, copies its text into `Value` on accept, and returns. The interface gains a defaulted `ShowFiles` flag and an optional check callback that returns an empty string when the text is fine and the refusal text otherwise. The queued implementation has to mirror that, or tests cannot exercise these paths.

For `FolderName` I only need to carry the flag on the recorded request, so tests can assert that it was asked for. The request struct gets a `ShowFiles` field defaulting to false. For `InputText` the real box stays open on refusal. The faithful analogue in the queue is a loop: take an answer, stop with false on cancel, run the check if there is one, and on a refusal record a MessageBox request with only an OK button. Then loop for the next queued answer, which stands for what the user types next. I append the message straight to `m_requests` rather than going through `MessageBox`, because that would probably consume a queued answer the test never meant for it. The comment in the header should say the message needs no answer.

Edge cases: with no check the behaviour is the old single-shot one. `Value` is untouched on cancel, including a cancel after a refusal. Tests should pin down that a refused text produces a recorded message carrying the refusal text, followed by another InputText round, and that the final accepted text lands in `Value`.